In the instrument properties dialog, the toolbar for choosing an instrument kind shows only a bare number on each button, such as "7" for the thermometer. The kind is only named in the tooltip, so users must hover over every button to find the one they want. Each button should instead show a small picture of the instrument as it looks by default, so the kinds can be told apart at a glance. The toolbar should be tall enough to fit these pictures, and the tooltips should stay as they are.

Right now the constructor of TDlgIoCompProperty walks kKindButtons and makes a QToolButton for each entry. The button text is set to QString::number(k.kind), the caption goes into the tooltip, and the kind is stored in the "tag" property that the click handler reads and passes to chooseKind. The toolbar is 32 pixels high. The number is the only thing visible, which is why the buttons are hard to tell apart.

Rather than ship a separate set of icon resources that would drift from the real rendering, I want to draw the instrument itself. The project already has InstrumentSettings::DefaultSize and InstrumentSettings::ForKind for default geometry and look, and DrawInstrument in pictures/InstrumentDrawing.h, which paints into a QPainter. So a small helper renders each kind into a transparent ARGB32 premultiplied QImage at its default size. The QPainter gets its own scope so it finishes before the image is used. The image is then scaled to 24×24 with KeepAspectRatio and smooth filtering and wrapped in a QIcon. Drawing at the natural size and scaling down looks better than drawing straight into a 24-pixel rect, because tall instruments like the thermometer would be squashed. I still need to check that DefaultSize never returns an empty size for the listed kinds, since a null image would give a blank icon.

On the buttons I set the icon, an icon size of 24×24, and Qt::ToolButtonIconOnly. I keep the numeric text because it is harmless and useful for accessibility. The toolbar grows from 32 to 40 pixels. InstrumentFrame and the other widgets below it are positioned in code, so I should check they don't overlap the taller bar. A test should check that every kind button has a non-null icon and still carries the right tag and tooltip.